The code does not match the project's formatter settings. Some calls are wrapped at a narrower width than the configured column limit allows. A few short if/else branches and case bodies sit on one line where the formatter expects each branch on its own line. Running the formatter therefore produces churn in unrelated changes. I want the sources reformatted so the formatter reports nothing, with no change in behaviour.

In the message-box code, the call that creates the "Static" child is wrapped early: the `HMENU(0xFFFF)` argument is pushed onto a second line even though it fits within the column limit on the first. The scripted-answer branch in `show` puts `if (answer_fits(type, answer)) entry.answer = answer;` and its `else SetLastError(ERROR_INVALID_PARAMETER);` each on a single line. The formatter's rules put the body of an if/else on its own line. The same kinds of drift show up in the dialog, property-sheet, device-manager test and MFC test sources. I'll run the formatter across all of them together, because fixing only one file would leave the check failing.

I'm keeping this to whitespace and line breaks only. Every argument, condition and branch stays exactly as it is, so the scripted answer still sets `entry.answer` when it fits and sets the last error otherwise. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.